In the store's main window, the POS menu entry "매출현황", the header button "매출조회" and the POS menu entry "고객관리" are dead. They are permanently greyed out, so staff cannot reach the sales list or the customer (member) window from the desk. These windows exist in the point of sale and should open from these entries.

Each should open once and come forward when clicked again. Each should be usable only when a POS database is attached, and should close with the rest of the POS.

The sales list should use the counter's card terminal devices when they exist. From the customer window, staff should be able to send a delivery request to quick entry and bring up the board.

Today `buildMenus` adds "매출현황" and "고객관리" as plain actions that are disabled at once. `buildHeader` adds "매출조회" with an empty lambda, also disabled. None of them is in `m_posActions` or `m_posButtons`, so they never light up when a POS database is attached, which the "매장관리" and "기초관리" entries already do. The fix is to put them in those lists and give them real slots, `openSalesList` and `openMembers`. The slots are declared in the header next to `openPosSettings`, and each window is held in a `QPointer` like `frmPOSMain` and `frmPosSet`.

Both slots return early when `msDB` is null, the same guard the other POS slots rely on. Each window is created lazily, shown and raised, so a second click does not make a duplicate. The customer window is `pos::TfrmMember`. It needs the session user, the database, `m_geocodingHttp` and the deployment settings, probably because it looks up addresses. Its controller emits `deliveryRequested` and `boardRequested`. I connect the first to `m_quickEntry->DeliveryRequest`, guarded because quick entry may not exist, and the second to `showBoard`. I make these connections once, when the window is created.

The sales list is `pos::TfrmOrderList`, and it takes a `pos::PosDevices*`. A user may open sales before ever opening the main POS window. In that case the caller-id desk has not opened the point of sale yet, so there would be no devices. So when `m_callerId` exists but has no devices, I open the point of sale myself with the same arguments: the database path resolved against `programDirectory()` from `DeploymentSettings::load().posDatabase`, `pos::qtSerialLinkFactory()`, `GS_EnvFile`, and `qx::clock()`. Without a caller-id desk, devices stay null and the list still opens.

There is a subtle case. Opening the point of sale again replaces its devices, so a cached sales window could hold a dangling pointer. I therefore compare `frmOrderList->controller().devices()` with the current devices. If they differ, I `deleteLater` the old window and build a fresh one. Passing devices on every open would also work, but the window takes them at construction, and rebuilding is simpler than adding a setter.

`closePos` already walks `frmPOSMain` and `frmPosSet` and calls `deleteLater`. The two new windows join that list, so closing the POS tears them down. The `QPointer`s clear themselves afterwards, so the null checks stay valid.

A test should check these points. "매출조회" is disabled until `setPosDatabase` and `createChildWindows` run, then enabled. Clicking it twice leaves exactly one visible `TfrmOrderList`, and that window's devices equal `callerId()->devices()`. The "고객관리" action is enabled and opens a visible `TfrmMember` whose member model holds a customer inserted beforehand. Seeding that customer needs a `member` row in the POS database, which the test can insert directly.